Splitting an address's authority into host and port text currently happens inline inside ParseAddress, after the scheme and any websocket path are stripped. That logic handles plain "host:port", a bare "host", and bracketed IPv6 forms like "[v6]:port" and "[v6]", and it is useful on its own wherever an authority needs splitting without a scheme. I want it available as a standalone step, with ParseAddress behaving exactly as it does today: same accepted inputs, same rejections, same default-port fallback.

Today ParseAddress drops an optional scheme, cuts everything from the first '/', and then splits in place. If the text starts with '[', it finds the closing ']', takes the host from between the brackets, and requires what follows to be empty or start with ':'. Otherwise it splits on the last ':', or takes the whole text as host when there is none. An empty port falls back to DefaultPort(scheme). Then it checks that the host is non-empty and that ValidPort accepts the port.

I'll move only the splitting into a small function that takes the authority and writes host and port text through pointers. It returns false for the two malformed bracket cases and true otherwise. Scheme handling, path trimming, the default port and validation stay in ParseAddress, because they depend on the scheme or are policy rather than syntax. That keeps the helper usable for bare authorities. The non-bracket branch never fails, so an empty string gives an empty host, which ParseAddress still rejects through its host check. As before, the host is written before the tail check fails, and it is not written when ']' is missing. Probably nothing depends on that partial output, but I am keeping the order the same anyway.

Tests should pin the unchanged ParseAddress results. "[::1]:8080" and "[::1]" succeed, the latter with the scheme default. "[::1]x" and "[::1" fail. "host:99" and "host" succeed. A "[v6]:" with an empty port falls back to the default. Direct tests of the new function should cover the same cases. Any other callers that split authorities themselves still need a look to see whether they should use it.